Column headings in the program list view get cut off when the platform's font is wider than the fixed column widths the list supplies. Each column should show its full heading while keeping the list's intended widths wherever those already fit. Clipped headings make the table hard to read.

Right now ApplyColumnWidths in CChanForgeView calls resizeSection with each column's configured width from m_list->Columns(). It does this without regard to how wide the heading text actually renders. On a platform whose font is larger, a heading like "PCR Pid" at 58 pixels can be clipped. The header already knows how much room a heading needs, through sectionSizeHint. So I'll take the larger of the list's width and that hint for each section. That keeps the designed widths as a floor and only grows a column when it has to. I'm not shrinking anything or switching to ResizeToContents, because that would discard the list's widths and could fight with user resizing.

The test currently hard-codes section sizes like 44 and 85. Those would become font-dependent. Instead, it should compare each of the first twelve sections against the max of the expected width and the hint. It should also check that every one of the 17 columns is at least its hint. Section 1's exact 114 check can stay as it is. A user's manual widening to 200 must still survive re-showing the list, so that part of the test stays.